The dry path that keeps the unprocessed signal in line with the latent processing runs its own hand-written delay, separate from the whole-sample delay the compressor already uses for the same job. We want one shared delay implementation for both. The dry signal must stay exactly as it is now: delayed by the reported latency, with non-finite samples zeroed but no level limiting.

Right now `delayDryPath` keeps two `std::vector<float>` lines sized `latency + 1`, tracks `dryDelayWritePosition` and `dryDelaySamples` itself, and reads back at `(capacity + write - delay) % capacity`, which costs a division per sample. It cleans each input with `finiteOrZero`, passes it straight through when the delay is zero, and clears `dry` when the lines are empty. `LatencyDelayLine` does the same ring-buffer work without the modulo, but it sends each output through `holdSample`, which holds it within -64..64. Dropping it into the dry path would clip the dry signal, so I can't reuse it directly. I also don't want a runtime flag checked on every sample. So I'll make the delay a template on its output guard, keep `LatencyDelayLine` as the `holdSample` alias, and add a `finiteOrZero` alias for the dry path.

The processor header, `prepareDryPath` and `releaseResources` then only call prepare and release on the new member. One edge case changes. The guard now runs on the output instead of the input, and a released line passes samples through rather than clearing `dry`. That only matters if processing runs before `prepareToPlay` or after `releaseResources`, which I should check. Tests should pin down the exact delay length in samples and passthrough at zero delay. They should also check that NaN and infinity come out as zero, that values above 64 are not clamped, that the two channels stay independent, and that the line starts cleared after prepare.